The `--json` output of the SMD description tool gives each triangle corner only its position, parent data and UV. It leaves out the weighted bone links the corner is skinned with. Users who check links skinning cannot see those weights. The JSON should list each corner's bone/weight links beside its parent column, and the tests should check that the tool and the test helper agree.

Today the test helper `Json` builds a fresh `SkinnedModel`, loads it as a reference or an animation, and turns it into the expected JSON. It never asks the model to read links. Once the tool sets `readLinks` on each model it loads, and the description writer appends a "links" array to every corner whenever the mesh carries link data, the helper's output would no longer match the tool's. The helper needs a third parameter, defaulting to false so existing callers keep their current output, that copies into `fresh->readLinks` before loading.

In the tool test I pass true when building the expected JSON for the exported reference file. Comparing output against the helper alone would still pass if links were silently missing from both. So I also check that the expected JSON contains a corner whose uv is [0,0.75] followed by links [[0,1]], meaning bone 0 with full weight. That pins down both the field's placement after uv and the formatting of a single-link corner. The refused-file and animation checks stay as they are.